When a worker thread asks the Qt prompter for a message box, the worker blocks until someone answers the box on the GUI thread. A worker must never wait on the GUI. If the GUI thread is busy, or is itself waiting for that worker to stop, nothing moves. A box asked for off the GUI thread should not be shown at all. It should be written to the log with its caption and text, and the worker should at once get the box's cautious answer, such as "no" for a yes/no question.

Today QtPrompter::MessageBox, called from a worker, hands the box to the GUI thread. There the box runs its own loop, and the worker sleeps until a button is clicked. The current test depends on this. It pumps the event loop while a timer finds the visible QMessageBox, checks its text and caption, checks that it lives on the GUI thread, and clicks No. Only then can the worker return. This is the flaw. The worker's progress depends on the GUI loop running, and a GUI thread that joins or waits for that worker never returns to its loop. A queued call or a timeout would only narrow that window. The rule I want is plainer: no thread waits for the GUI at all.

So off the GUI thread, MessageBox should log and return at once. The log line should read "[MessageBox] asked for on a worker, not shown:", then the caption, a colon and the text, so staff can still find it. The return value should be the cautious choice for the buttons requested: IDNO for MB_YESNO, and probably the closest equivalent for other button sets. Workers already report their trouble through the messages they post to the window, so a box that is not shown hides nothing there. On the GUI thread, behaviour should stay as it is. I should probably also check the callers that reach MessageBox from workers, to make sure the cautious answer is the one each of them can live with.

The test needs no event loop. It starts a worker that asks a yes/no question and joins it straight away; a version that still waited for the GUI would hang at that join. It then checks that the answer is IDNO, that no QMessageBox exists among the top-level widgets, and that the log holds the expected line with caption and text. The answer becomes a plain int, because the join already orders the worker's write before the check.